Today the link check (L3D) and the gouge check (G3) judge tilted rapids as if the tool stood upright. An upright tool where a tilted one stands is wrong in both directions: it can report false gouges or miss real ones near walls. Both checks should judge a tilted rapid against the part with the tool along its own axis.

In checkLinks3D, the part side runs penetrationAlong over the whole path with Follow::Rapids. That measures every rapid with an upright grown tool and bounds the distance between samples. checkNoGouge3D already pulls tilted feeds out of that pass and hands them to tiltedGouge, but tiltedGouge only takes feeds, so a rapid at a lean is never judged in its own frame. I want to give tiltedGouge a Follow argument. It walks the moves that follow selects and samples along the followed ones, and takes only the end points of the rest. G3 then drops every tilted move from its upright pass. I also need to update the header comments.

In the link check I build an upright path that leaves out the tilted rapids, and run penetrationAlong on it only when one was dropped. Then I call tiltedGouge with Follow::Rapids against the part. The stock side stays upright. The test should be a flat cutter leaning 30 degrees away from a wall, with a short feed and then a rapid at the same lean. For two gaps it should check that worst equals the allowance minus the gap in both checks, and that the link result names line 2.